The control can only keep the candidate database as a file in a per-user folder. Several stations need to share one central database server instead. A user must be able to record that server's connection string in their settings, and clear it to go back to the folder's file.

Today the Settings namespace holds one per-user value: the folder with the candidate database, stored under a single key and read back with a default of "c:". Nothing records a server, so every station that opens the store ends up on a local file. I want a second, independent value in the same settings file: section "database", key "server", holding a libpq connection string. An absent key means "use the folder's file". I will not put a sentinel into the folder value, because that would mix two meanings in one key.

The setter treats an empty text as removal rather than storing an empty string, so the absent and empty cases stay the same. Like setDatabaseFolder, it syncs and returns false if the file could not be written. Callers that choose the store still need a look. The test helper TempStation has to clear the key on each setup, so a server left from an earlier test cannot leak into a file-based one. A test should check that a set value round-trips and that an empty value reads back as empty.